The results holder shared by every answer object is confusing to read and too easy to build by accident. Its alias for engine-side results is called "Engine", which reads like the engine handle rather than the results the engine found. Any matching shared pointer also turns into a holder silently. Its comment also no longer says that a miss's answer is shared by every query that joined it. Each place that builds a holder should be visible, and the comment should describe the real paths.

SharedResults holds a variant of two shared pointers: decoded client-reply records, or the engine's own proxy::SearchResult vector. Both constructors are implicit today. So to_record can write `out.results = SharedResults::Engine(...)` and have it converted without anyone seeing a holder being made. The alias name "Engine" also sits badly beside EngineHandle and the engine namespace nearby. I will rename the alias for what it is, the results that were found. I will keep the variant of two distinct pointer types rather than collapse them, because each kind shows its items differently in item(). I will make both constructors explicit. The default constructor stays as the empty case.

Making the constructors explicit breaks every implicit use, so each caller must wrap explicitly. to_record is one of them, and it is changing anyway now that the leader and coalesced paths become a single shared miss answer. share_results, and any other caller that returns or assigns a bare pointer, still needs a look. A test should check three things. A cache hit still shows the entry's results through a share of it. Every query that joined a miss sees the same results. An outcome without a share shows no results.